When the node's state file next to a chain fails to parse, the node quietly treats it as absent. The next save then writes over it, and whatever it held is lost with no sign of what happened. A file that does not read should be kept where an operator can inspect it. The status report should also say that the node started from a default state and where the old file went.

Today `NodeState::load` stats the state file, reads it, and on a parse failure returns `parse(*text).value_or(NodeState{})`. The comment even says the next save replaces it. A file damaged by a bad write, or by something we do not understand, is therefore silently overwritten. Readers and writers both call `load`, and only a writer will save afterwards, so only a writer needs to protect the bytes. I add an optional out-parameter `kept`. When it is set, the unparseable file is renamed aside and the folder is synced. When it is null, a reader still just sees the default state and touches nothing.

The kept name is the state path plus ".damaged-" and Unix seconds. Two moves in the same second must not collide, so I append "-n" while the name exists, with a bound. `kept_files` lists these files newest first by the parsed seconds, so `status` can name the latest one. A rename or sync failure becomes an error rather than a silent default. Tests should check that a garbled file survives under the kept name after a writer load and save, that a reader load leaves it in place, and that same-second moves keep both files.